Uploading a sound to the recorder is not finished yet. The USB 1.1 adapter link cannot write a whole flash block in one command, so an upload over that link has to write each block page by page. The connect-type table has to record which links work this way, so the upload job can choose how to write each block.

The connect-type table holds one row per link type. Each row carries flags such as liveStatus, adapter, resetsItself and readsGeometryOnConnect, and each flag has a small constexpr query function like RecorderResetsItself. No row says whether the link can write a whole block with command 0. The upload work needs that: the upload-size calculation now uses block geometry, StartUpload is no longer expected to throw ERecorderJobUnavailable, and the upload path will have to decide between a block write and page writes.

I am adding a writesBlockByPages field that defaults to false, with a WritesBlockByPages(type) query shaped like the existing ones. I set it only on the ctUsb11Adapter row. Because of the default, the image file and the other links keep block writes and I do not touch their rows. I put this in the table, not in a check against ctUsb11Adapter, so that link quirks stay in one place. Still to do: the upload code must call this query. A test should check that only the USB 1.1 adapter row reports page writes.